A failed open or staging still comes back as a `Directory` or `StagedCopy` object that merely carries an error, and `open_subdirectory` also reports its reason through a separate out-parameter. Callers have to check the object, dig the error out of it, and sometimes read the out-parameter too, so there are two ways of learning the same thing that can disagree. Opening a directory or subdirectory and staging a copy or link should each return either the finished value or the system's error, as `link_file` already does. Callers should tell a missing entry, a link and a non-directory apart from that error alone.

In this Windows layer, `open_directory` builds `Directory{system_error_now()}` or `Directory{system_error(ERROR_DIRECTORY)}` when the path cannot be opened or is no directory. `open_subdirectory` does the same, and it also writes a `SubdirectoryProblem` through a reference: it sets it to `none` on entry, then to `missing` or `failed` depending on `found_no_entry(error)`, to `link` when the entry is a reparse point or `is_entry_itself` says its final path lies elsewhere, and to `not_a_directory` when the entry lacks the directory attribute. `stage_copy` and `stage_link` wrap each failure in `StagedCopy{error}`. So a failed call returns a hollow object whose `operator bool` is false and whose `error()` explains why, while `link_file` next to them already returns `Result<HeldFile>`.

The trouble is that two conventions live side by side. A `Directory` can be an open handle, an empty default, or an error holder, and the enum duplicates what the error code already says, with nothing keeping them consistent. I want these functions to return `Result<Directory>` and `Result<StagedCopy>` and to return the error code directly, which `Result` accepts just as `link_file` shows. The error member and its constructor then go from `Directory`. The default constructor stays, because it is still the empty value, and code such as the undo path still declares an empty `StagedCopy` before filling it.

The code suggests another way: keep the enum and keep the error inside the objects, and simply document them better. I am not doing that. The enum is derived from the error in every branch except the link and not-a-directory cases, and those are distinct codes too: `link_refused` and `ERROR_DIRECTORY`. Classifying from the error through helpers (`found_no_entry`, plus `refused_a_link` and `found_no_directory` as the header describes) gives a single source of truth. It also lets `open_directory_itself` and the POSIX side drop the out-parameter the same way. I still need to check that those two helpers recognise exactly the codes this file returns, including `link_refused` on Windows.

For the edge cases, the failure order in `open_subdirectory` should stay as it is. When opening fails, or `file_information` fails after a successful open, the error is either `opened.error()` or `system_error_now()`, chosen as before. The link check still comes before the directory check, so a junction to a directory is refused as a link rather than accepted. In `stage_copy` and `stage_link`, an early return of the error still destroys `file`, along with its unfinished copy or second name, just as before; only the return type changes. The Wine case, where a Linux link appears as its target with no reparse mark, still depends on `is_entry_itself`.

Every caller of these functions has to change: anything that checked the returned object and then read `.error()` or the enum. The tests' `names_of` and `directory` helpers now dereference or move out of the result. The undo code stores `*restore` into `staged_` and uses a separately named result when it stages on demand. Callers that switched on `SubdirectoryProblem` probably need the most careful rewrite, mapping each case to the matching helper and leaving the rest as plain failures. The POSIX implementation of these functions probably changes in step, and its signatures must match the header.

Tests should pin down how errors are classified through the new path. Opening a missing subdirectory without `make` should give an error that `found_no_entry` accepts. A link or junction should give one that `refused_a_link` accepts, and a plain file one that `found_no_directory` accepts. A staged copy from a missing source should come back as an error with no temporary left in the work directory, and a successful stage should still place correctly through `place_copy(*copy, …)`.